Today the computer players' key presses never pass through the single input door that the window's keys, the network game's news and replay input all share. So a replay does not keep them. Old recordings depend instead on special early-level behaviour so that they play back as recorded. Computer players' keys should be recorded and replayed like any other input. Then a replay reproduces the computers exactly, and a recording whose computers would behave differently is refused rather than playing out wrongly.

ApplyInput is the one place where input reaches the game. It calls ReplayRecordInput first, then handles network news, then important events, then key events when AppActive. The computer players' keys come from the frame step and never go through ApplyInput, so nothing records them. The replay session copes by saving EarlyComputerLevels, and the format has early controller names, to reproduce the computers' behaviour. I will give the computers' keys an InputEvent kind of their own. In ApplyInput, that kind is recorded, then handed to ProcessComputerKey only when AppActive, and then returns true before the news and window checks, because it stands for no window message. PressComputerKeys asks the replay session for the step's keys through ReplayComputerKeys, handing Deliver as the sink so they take the same route as everything else.

The session decides where the keys come from. A current-format playback that will not switch to recording delivers the recorded keys. Any other run works keys out with ComputerPlayersFrame. A current-format playback that will switch to recording passes over the recorded ones, comparing them and tracing a mismatch. An older recording that is not switching to recording, yet whose computers press keys, is refused with a close request. InputEventMessage and PostInput must return false for this kind, and the kind list needs a "computer" name. Tests should check that a recorded computer key replays unchanged and that an old recording with active computers is refused at its step.